The test that plants Java runtimes in a Wine prefix's Program Files and user profile does not fully clean up after itself. When it plants something deep inside the profile, such as under AppData/Local/Programs, it can create parent folders that did not exist before. Teardown removes only the planted folder itself, so those empty parents stay behind in the prefix. Later tests then run against a prefix that has been changed. Every folder the test creates should be gone afterwards.

Right now PlantedFolders holds a list of roots, and its destructor calls fs::remove_all on each one. The test fills that list with programs / "Zulu", the Eclipse Adoptium folder under profile's AppData/Local/Programs, profile / "scoop" and profile / ".jdks". It asserts that none of them exist yet, and then plant() creates directories inside them. The trouble is that "Eclipse Adoptium" is nested four levels below the profile. If AppData/Local/Programs, or even AppData/Local, is missing in a fresh prefix, creating the planted runtime builds those parents too. Removing only "Eclipse Adoptium" then leaves the empty parent folders behind. The other three roots have the same exposure if their parent, Program Files or the profile, is ever absent.

I'll give PlantedFolders an add method that walks up from the requested folder while its parent does not exist. It records the outermost folder that is missing, so remove_all takes away everything the test created and nothing that was already there. add has to run before planting, while the filesystem is still untouched, so I do the existence assertion and the add call in the same loop. Because the Adoptium path was indexed as roots[1], which may no longer be that exact path, I'll hold it in a local adoptium variable for the plant call. A good check is that after the test, the prefix contains no AppData/Local/Programs that was not there before.